Drawing a mesh depends on two mutable globals: which-object-is-being-drawn, and the installed environment-map hooks. Every caller has to set or reset them around each draw, and the tests have to save and restore them. Whether a draw uses the object colour and the reflection states should come only from what the caller passes in. Nothing should leak between scenes or tests.

Right now DrawFullScene sets the global drawingObject to 0, overwrites it with each step's drawingObject before RenderMeshFile, and clears it at the end. Reflection setup and reset go through the global environmentMapHooks, which are installed once while the scene meshes load. DrawFallbackPicture also zeroes drawingObject. The mesh tests save and restore both globals. A draw's result therefore depends on hidden state, and one forgotten reset paints the wrong colour.

MeshPaint is the value every draw already receives, so it should also carry drawingObject and an EnvironmentMapHooks member. In DrawFullScene I copy the incoming paint once, set environment to SetUpEnvironmentMap and ResetEnvironmentMap, and change only drawingObject for each step. The caller's paint stays const. The install call at mesh-load time goes away. The fallback picture copies its paint and forces drawingObject to 0. Tests build their paints directly: frames still must not trigger the hooks, and an object subset must get setup followed by reset in both the opaque and the translucent pass.